On Windows the module still defines ModuleEntry and ModuleExit. Windows hosts never call them, and the module only exports what its .def file lists. The module should build and load on Windows through InitDll and ExitDll only, while Linux keeps its current entry points.

Today this file defines, on every platform, an anonymous-namespace helper block and, inside one extern "C" block, ModuleEntry, ModuleExit, InitDll and ExitDll. The helper block's comment says hosts may enter the module more than once and only one such entry should count. The hosting side now loads Windows bundles from Contents/x86_64-win, looks up GetPluginFactory by name and calls InitDll when it is exported. A Windows host has no notion of ModuleEntry or ModuleExit, and the .def file controls the exports there. That makes those functions and their bookkeeping meaningless on Windows.

I'll put the namespace and ModuleEntry/ModuleExit behind SMTG_OS_LINUX. The extern "C" block closes before the #endif and opens again for InitDll and ExitDll, so both sit outside the guard. I could try to keep the Linux pair alive on Windows, but with exports fixed by the .def file that adds nothing. I still need to check that RecordedModuleHandle and SetLoadedModuleHandle, which InitDll calls, stay reachable when the guarded block is gone. A test should load the bundle on Windows and confirm InitDll runs and the factory comes back. On Linux it should confirm ModuleEntry/ModuleExit are still exported and that repeated entry still counts once.